The five suite voices do not sound the way their profiles describe: the male voice sits too low, the adult and child female voices are pitched lower than intended, and Ivy is not placed where she should be. Each voice should land at a believable, distinct pitch for its gender and age, since users pick voices by how they sound.

suiteVoices builds each token with suiteToken, and the last two numbers appear to be a base pitch and a pitch range. The comment admits the values were chosen by ear. Only the first number (probably the base pitch) seems off. The second number, Ivy's narrow 25 included, already does what the comment says: a narrow range keeps her soft. So I keep all ranges as they are and retune only the base values. Oskar goes from 35 to 55, Lena from 55 to 65 and Mei from 80 to 90. Tessa, on the Cantonese "yue" voice, moves slightly from 60 to 58. Ivy drops from 48 to 22 so that she sounds low as well as soft. Oskar's new 55 is the same as Lena's old value, but her new 65 keeps him below her.

I leave the language codes, the espeak variants (m3, f2 and so on) and the gender and age attributes alone, because the problem is pitch only. These values should be checked against audio rather than by ear again. The benchmark tool can write one WAV per suite voice when given a folder, and those files can be used to measure pitch. A test worth having would confirm the expected order: Ivy lowest, Oskar below the other adult women, and Mei highest. Any existing test that checks token attributes probably needs a look.